Printing to the system printer is all or nothing today. One call opens the named printer, or shows the print dialog when no name is given, and then prints the text straight away. A caller that has to ask or check something after the printer is known but before anything is committed has no place to do it. I want the system path split so that a caller can first get the printer (with the dialog's cancel respected) and later print a document on it. Existing callers of imprimeTexto must behave exactly as they do now.

Right now imprimeTexto returns Impresso early for empty text. Otherwise it asks the factory for a QPrinter by name and returns NaoListada if there is none. It sets full-page mode, and when the name is empty it runs a QPrintDialog titled "Imprimir Nota", returning Cancelado if the dialog is not accepted. Only after that does it build a QTextDocument with the page size and margin, print it, and map the printer's Error state to Falhou. Opening the printer and printing on it are fused in one function, so a caller such as the print manager, which now moves output to a worker thread, cannot open the printer, decide, and then print.

I am splitting it at the natural seam. abrirImpressoraSistema fills a unique_ptr passed by reference and returns Impresso when a printer is ready. On cancel it resets the pointer, so a caller never holds a printer the user turned down. imprimeDocumento takes the text, the html flag and a raw QPrinter pointer, keeps the empty-text shortcut, and does the document and error mapping. imprimeTexto becomes their composition. It keeps its own empty-text check first, so empty text still never opens a dialog. That order matters, because otherwise an empty note would pop up the dialog. Out-parameter ownership keeps the printer with whoever calls, without a new struct type. Both functions also need declaring in the header next to imprimeTexto.

A test using the PDF factory should pin down a few things. The named path must print without a dialog. An unknown name must give NaoListada with a null pointer. Empty text through imprimeTexto must give Impresso without touching the factory. imprimeDocumento must report Falhou when the printer ends in the Error state, and otherwise Impresso.